The collision grid's bucket choice is weak. Keyed on the cell alone with (cx XOR cy), a screen of 32-pixel cells crowds into only 64 buckets, and every level lands in the same ones, so the chains each pass walks run about four times longer than they need to. I want cells spread across the buckets by cell and level. The pairs found and their order must stay the same. The grid test that hard-codes two cells sharing a bucket must keep covering that case whatever the mapping becomes.

Right now `bucket(cx, cy)` indexes `buckets->data[(cx ^ cy) & (kBuckets - 1)]`. Both the registering loop and the coarser-level testing loop in `walk` call it without the level. Cells at 32 pixels on a screen only produce small coordinates, so XOR fills few distinct slots. Levels 5 through 8 also reuse those same slots. Correctness doesn't depend on this, because nodes tell cells that share a bucket apart. Speed does depend on it, because testCell walks every node in the chain.

I'll add a static `bucketIndex(cx, cy, level)` that multiplies each input by its own odd 32-bit constant in uint32_t, XORs the three products, and takes the top bits (h >> 24) masked with kBuckets - 1. Top bits are used because the low bits of a multiplicative hash mix poorly. `bucket` gains a level parameter, and both call sites in `walk` pass the current level. I'm making it public and static so tests can compute collisions rather than guess them. The uint32_t arithmetic also matters for negative cells: the uint32_t cast of a negative jint is well defined.

The existing test case "cells (1, 2) and (2, 1) share a bucket" depends on XOR symmetry, and after this it would no longer test what its name says. Instead, the test should search level-5 cells in a 64×64 range for two that are not neighbours (differ by 2 or more on some axis) but have equal `bucketIndex`. It then places a small box inside each and expects zero pairs. It should also assert that such a pair was found, so the case can't pass silently on an empty box list.